The home page's input struct only duplicates the web view query parameters field by field, and two test files each define their own fake web view. Remove this duplication so there is one set of fields and one shared test fake.

`HomePageState::webViewQueryParameters()` builds a `WebViewQueryParameters` by copying six fields one at a time from `m_inputs`: device id, device name, app version, device type, platform and OS version. `HomePageInputs` exists only to carry those same six fields from the splash. I drop the struct and hold the query parameters directly, so the function simply returns `m_inputs`. This means a new parameter cannot be added to one struct and forgotten in the other. The constructor signature, the splash that fills it and the tests' `sampleInputs()` probably need to change to the surviving type, and I still need to check every site that names `HomePageInputs`.

The download tests keep a `RecordingWebView`, and the page-state tests keep a separate `FakeWebView`. I move both into one fake under the test support fakes. It must still record scripts, handler names and handlers, and its `call` must still report when a handler throws. The page-state probe counting, the probe result and the evaluation failure move onto the `Page` fixture through an `answer` callback. Only the blank-page probe is counted, and other scripts still return "ok". The existing tests on probe timing and on handler registration pin this behaviour down.